The per-segment lane argmin in the kernels scans all eight lanes one at a time, with a scalar loop that also compares index lanes to settle ties. It should instead use a vector reduction like the one the chunk-answering code already uses for its least lane distance. The tie rule (lower index wins) and the fallback to 0 when no distance is below infinity must not change.

Today the kernels' lane_argmin walks the eight lanes in a scalar loop. It keeps the best distance and its index, and on an equal distance it takes the lower index. Meanwhile answer_chunk has its own least_lane, a shuffle-based tree of minima over Lanes, but it lives in this file, so the kernels can't reach it. I'll move least_lane into the kernels' detail namespace next to kFirstIndex and have answer_chunk call kernels::detail::least_lane. Then lane_argmin can take the least distance, mask the index lanes to those whose distance equals it (others become infinity), and take least_lane of that.

This depends on no lane being NaN. A NaN would break the tree's `<` selects and the `==` mask. The kernel comment should say why NaN can't occur: lanes start at infinity and only take smaller values. If every lane is still infinity, all lanes match, and index lanes left at 0 give 0, as before. Tests should pin ties (lower index wins), an all-infinity block returning 0, and a single minimum in each lane position.